BIFF4 workbook files, where the globals hold several worksheets, are not read properly today. The reader handles plain single-worksheet files and BIFF5/BIFF8 workbooks but does not recognise the BIFF4 workbook layout. It should list and open each sheet of such a file, so users can read these older workbooks.

The record id constants cover the globals records up to SST, and the BOF substream types cover globals, worksheet and chart. A BIFF4 workbook needs three more values. Its BOF carries type 0x0100. A record at 0x008E says where the first sheet starts. A SHEETHDR at 0x008F sits before each sheet's BOF. With none of these defined, the reader takes such a file for an ordinary workbook. I add kSheetsOffset4, kSheetHeader4 and kWorkbook4 here, next to the existing ids, so the globals handler, the lookup pass and the encryption probe can all test for them.

The rest of the work is elsewhere. Open sets a workbook4 flag when a BIFF2–BIFF4 file's first BOF has the workbook type. In these files BOUNDSHEET holds only a length-prefixed name and no offset. Each SHEETHDR fills in the position of the sheet that follows it, or supplies its own name when no BOUNDSHEET named that sheet. The globals pass has to skip over each embedded sheet up to its closing EOF. Otherwise the sheet's records get read as globals. The encryption scan should stop at the first SHEETHDR. Tests should pin down the sheet names and offsets for a workbook with several sheets, and the case where there are more SHEETHDRs than BOUNDSHEETs.